When a statement runs with an array of parameter sets, each set's result rows are kept in memory until the application fetches them, with no limit. A long result, say tens of thousands of rows or several large ones, makes the driver hold all of it at once, which can exhaust the process's memory. Kept rows should stay within a bounded amount of memory and go to a private temporary file beyond that, while still being handed out whole and in order. If the file cannot be written or read, the execution should fail with the system's reason, and the connection should stay usable.

Today `PgKeptRows::Keep` appends each row to the last memory block and, when that block is full, pushes a new one. Blocks start at `kFirstBlockBytes` and double up to `kLargestBlockBytes`, and a row longer than that gets a block of its own size. `Give` walks the blocks from `front_`, resetting each one once its rows are handed out. Nothing bounds the total, so memory grows with the whole result until the application fetches it.

My plan is to track how much block memory is live in `inMemory_`. Before pushing a new block, if adding its room would exceed `kPgKeptRowsMemory`, I write the block that just filled to a temporary file at `fileEnd_`, record its `fileAt`, and drop its memory. I only do this when `blocks_.size() > front_ + 1`. The front block is the one rows are being handed out from, and writing it out would pull memory out from under `Give`. I also avoid a pointless free followed by an allocation: if the written block's room is at least what the next block needs, its buffer becomes the new block. On the reading side, when `Give` moves past finished blocks I keep the last one as a spare instead of freeing it. If the new front has no bytes, `ReadFrontBlock` reads it back into the spare when the spare's room covers the block's size, and otherwise into a fresh block of the front's room. `Clear` drops the file, resets `fileEnd_`, and sets `inMemory_` back to the one block it keeps.

For the file I want the same private temporary file the dataset cache already uses: O_TMPFILE where available, else an exclusive named create that is unlinked at once, mode 0600. That logic currently lives inside `dsc_TempFileOpen`. Rather than copy it, I move it to a shared `TempFileOpen` in the platform layer. The cache keeps its name and test hooks as thin forwards, and `kDscNameTries` becomes an alias. I use pwrite and pread at explicit offsets instead of the stream's position, because writes go at the end while reads come back from wherever `front_` is.

Edge cases: pwrite and pread can be interrupted or come back short, so both loops retry on EINTR and continue after partial transfers. A zero-byte result from either call becomes EIO; for a read that means the file is shorter than what was written. Writes go under `FileSizeGuard`, as in the cache, so hitting the file-size limit gives EFBIG instead of killing the process. Before each operation I clear errno, and the report falls back to EIO if nothing set it. The messages name what failed, keeping versus reading back, and add `strerror`. If a read fails, I release the block's memory again so `inMemory_` stays accurate. `Give` then returns `kErrGeneral` with `*given` set to the rows already handed out.

Another piece has to change with this. Once `Keep` can fail, `PgParamSetKeep` may return early with the rest of the answer still unread on the wire. That would break the next statement on the connection. On failure it now drains the remaining rows and still returns the original error. On success it keeps the existing drain and deferred-error check.

Tests: add a long-sets case of 30000 and 20000 rows of 200 bytes. That is 6000000 and 4000000 bytes in total, enough to go past the memory bound into the file, and the case checks counts, sums and lengths. A second test points TMPDIR at a missing directory and runs the 30000-row set. It expects SQL_ERROR, a diagnostic containing the keep-failed message followed by ENOENT's text, and then a successful "select 5" on the same connection.